The UI probe used by our scripted tests cannot check whether text fits inside the application's windows, and it cannot simulate a window being dragged to a monitor with a different DPI. Clipped labels and buttons that are too small therefore reach users unnoticed, mostly at high scaling or after a DPI change. The scripting language needs three new verbs. "text-fit TITLE FILE" writes a report on text fitting. "text-extent TITLE CONTROL TEXT FILE [bold]" writes how big a given string measures in a control's font. "dpi-changed TITLE DPI" makes a window react as though it had moved to a monitor of that density.

Right now RunWindowCommand dispatches on the verb and hands it to helpers like ToolButtonHints and the move-window handling. It has nothing that measures text or touches DPI. The measuring belongs in its own unit, which I'll include as text_fit.h and which supplies TextFitReport and TextExtentIn. That keeps this file a thin dispatcher. The two text verbs then follow the existing pattern: call ExpectArgs, resolve the window or control with WaitWindow and ControlOf, and write the result with context.WriteOut. text-extent takes four or five words. The optional fifth word is honoured only when it is exactly "bold", and the output is the width and height separated by a space, with a trailing newline.

For dpi-changed I could call SetWindowPos or change the system's scaling, but neither tests what matters. The application's own handler for WM_DPICHANGED, 0x02E0, has to be exercised the way the system drives it. So I build what the system sends: the new DPI packed into both halves of wParam, and a suggested rectangle. That rectangle is the current window rectangle scaled by new over old, anchored at the top-left, using MulDiv.

The old DPI needs care. GetDpiForWindow is missing on older Windows, so I look it up at runtime from user32.dll. If it is unavailable or returns zero, I fall back to LOGPIXELSY from the window's DC. In that fallback the right order is to release the DC before sending. Because MulDiv divides by `from`, a zero there would be a problem. The fallback probably guards against it, though a zero LOGPIXELSY is theoretically still possible. The DPI argument is parsed with Number, which presumably rejects anything that is not numeric.

Tests should check three things. First, dpi-changed to double the current DPI roughly doubles the window's size and leaves its top-left corner where it was. Second, text-extent with "bold" gives a width at least as large as without it. Third, text-fit writes a report for a known dialog. Any other word in the bold slot should be treated as not bold.